The cash report form test carries its own helper that builds a 300 dpi image and lays a banded form out into text. Other report form tests need this same rendering for their golden-file comparisons, so it should exist once and be shared instead of being copied into each test.

Right now the test file defines a local `device()` function. It returns a 1×1 RGB32 `QImage` with dots-per-metre set for 300 dpi. The fixture method `laidOut` calls `printing::layOutForm(form, &image, kPrintTime)`, joins `textList()` with newlines and appends a trailing newline. None of this depends on the cash report. The production side is moving its form-building helpers (label, computed, field, the page header and footer, the title band) into a shared parts module, and more report forms are being previewed. Their tests will want the identical text rendering.

I'll move the rendering into a shared test helper, `laidOutText`, in a `FormText.h` header. `laidOut` becomes a static one-line forwarder, so the existing test bodies stay as they are. The shared helper has to keep the 300 dpi device, `kPrintTime`, the newline join and the trailing newline exactly. The existing golden file is what will show whether the output is unchanged.